The test helper that drives the download-type dialog sometimes never runs its script. While it waits for the dialog window, the UI-thread request can stay blocked inside the dialog's modal loop and time out. The wait should return promptly so the script always runs.

AskWithScript starts a driver thread that repeatedly asks the UI thread, through RunOnUiThread, to look for the "DownLoadTypeFrame" window until a 5-second deadline passes. Each of those requests currently calls TestInput::ProcessEvents before calling FindWindow. That is the trap. If pumping events dispatches whatever opens the dialog, the dialog's modal loop probably starts inside that same request. The lambda then does not return until the dialog closes, and the dialog is only closed by the script the driver thread is waiting to send. So the wait hangs until the deadline, or forever.

The fix is to make each look do only the FindWindow call and return immediately, so the UI thread's own loop handles event processing. Because the driver thread then spins without anything slowing it, I add a short sleep between attempts, only when hwnd is still null. That needs braces around the loop body. The deadline and the final script call stay as they are. If the deadline passes, the script is still called with a null hwnd. A test should show that a dialog opened through a modal path is found and driven by the script, not timed out.